In the main window, the disc tab's build commands stay greyed out. "Add POI category after selected POI" and the Burn button never become usable, so users can't add categories, rebuild IDX/URL, or make and burn the DVD image from the GUI. The main window should enable them.

Right now TMForm::attachControllers adopts a MapDiscTabController and drops the returned pointer. Nothing attaches the disc build commands (adding a category, IDX/URL rebuilds, the image and burning) to that controller. So the tree popup's "Addpoicategoryafterselectedpoi" and ButtonBurn stay disabled. The window test even asserts that they stay disabled "until they attach". The CLI side has its own addDiscBuildCommands hook under the "disc" group. The GUI needs a matching hook, which I'll place in a DiscBuildHook header under mapdisc/ui and call on the adopted controller right where it is created. I am not folding it into MapDiscTabController itself, because that keeps the build commands a separate piece in the same way the CLI splits them out.

The test expectations flip. The add-category action and ButtonBurn are now enabled. "RebuildnewIDXURL1" must still be disabled when the selected category has no tables of its own, since there is nothing to rebuild. The new hook needs its implementation elsewhere, and I still need to check that it handles that case.